A test builds a ScopeRecording through ScopeRecording::sampled, and that call is split across lines in a way that does not match the project's usual formatting style. The call should be laid out consistently so the test reads cleanly and stays steady under automatic formatting.

In this test, the call to ScopeRecording::sampled takes four arguments: a QVector<ScopeFileCurve> built from columns, a ColumnSnapshot made from times, slotValues, and a default ClockOrigin. Right now the first two arguments share one line, slotValues sits alone on the next, and ClockOrigin() gets a line to itself. That looks like the leftover of an edit, not a deliberate layout. It is probably what a formatter like clang-format would flag. I want the call wrapped the way a formatter would write it: break after the assignment, keep the first argument on the call line, and align the remaining arguments under it.

This is whitespace only. The arguments, their order and the recording the test builds all stay the same, so the test's behaviour does not change and nothing else depends on it. I don't need a new test. I'll just confirm the file still compiles and the existing test passes.